Three things are missing or wrong in the zip archive support. First, small AES-encrypted entries written in the AE-2 form store a CRC of 0, so every read-back check today reports them as failing the size or CRC check, even though their data is fine. Second, there is no way to compare an archive entry of any size as a stream; only whole-entry reads into memory exist. Third, writing an archive gives no progress per file and cannot be stopped. All three matter because verification, progress display and cancelling should work for zip runs as they do for ordinary folders.

Right now the directory reader fills in each entry's size, CRC and whether it is encrypted, and `ReadChecked` fails with the CRC error whenever the total read differs from `entry.Size` or the computed CRC differs from `entry.Crc`. For WinZip AES in the AE-2 form the stored CRC is 0, so a correct tiny file gets rejected. The AES authentication code already checks those bytes during the read, so the fix is to know which entries use AES and to skip the CRC comparison only when the entry is AES and the stored CRC is 0. I'll add an `Aes` flag to `cZipEntry`, set from the three AES encryption methods, and put the rule in one small helper so Extract, ReadEntry and the new stream all use it. I'll keep the size comparison in every case.

For comparisons I want `OpenEntry`, which returns a read stream over the entry's content (that's why the transfer header comes in). It should refuse the same entries Extract refuses (unsafe names, duplicates) and fail its last read with 23 when size or CRC don't match, so a verify pass can handle large files without loading them fully. The stream holds a libzip file handle, so it must not outlive the archive or the next Commit, which rebuilds the handle. That goes in the comment.

For Commit, the added-file source callback is where reading happens, so a hooks struct (`cZipCommitHooks`) with optional callbacks fits best. `fileStarted` fires on open, `fileBytes` on each non-empty read, and `fileDone` on the zero-length read. `stop` is checked before each read. When it returns true, I set a stopped flag and report `ZIP_ER_CANCELLED`, which the error mapping turns into `win::kRequestAborted` (1235). Commit then fails and the archive stays as it was, with the staged changes dropped. I prefer this over polling from outside, because libzip controls the write loop and the only control points are inside the source callback. Every hook may be empty, so each call checks first. The hooks are set with `SetCommitHooks` and kept until replaced. `cAddedFile` gets pointers to the hooks and the stopped flag.

The archive-removal hook also goes in the struct, because removing an archive left with no entries happens in the work source. Callers that send deletions through their own route (recycle bin, logging) need to supply it, so `Reopen` passes it to `CreateZipWorkSource`, and that function's signature has to change to match. Behaviour with an empty hook should stay as it is now: the file is deleted directly.

Tests should cover these cases. An AES archive with a file under 20 bytes reads back with the right password, fails with a wrong one, and extracts. `OpenEntry` refuses unsafe and duplicate entries and reports the CRC error on a corrupted entry. The run-level tests should check that progress reaches the right byte count and that AES stays opt-in.